Two faults in the console's HTTP server. A request line with no version, such as "GET /home.js" followed by CRLF, is answered with 400 only when it arrives in one piece. When a slow client sends it in several writes and keeps its side open, the connection seems to sit until its time-out, which can be many minutes, instead of being refused as soon as the line ends. Also, answers carry no Date header. Every answer should carry the current system time in IMF-fixdate form: pages, redirects, error pages, and refusals sent before any route runs.

Today `serve_connection` reads a request with `read_whole` and passes the result to `read_status`. That function returns a `std::optional<int>`. A value of 0 means serve, a non-zero status means refuse, and `nullopt` means close without an answer. It checks `reader.refusal() != 0` first, then maps `body_limit` to 413, `header_limit` and `buffer_overflow` to `FIELDS_TOO_LARGE`, and the stream-end errors to close. Any other error in the parser's category becomes `BAD_REQUEST`, and anything else closes. Because 0 is both "no refusal" and a possible value, the three outcomes are squeezed into one int. I want them spelled out: a `ReadOutcome` with a `Kind` of serve, refuse or close, plus a status that only a refusal carries. I also want the reader's refusal recognised by its own error code, `RequestError::refused`, rather than by inspecting the reader after the fact, so the read's result alone decides.

The versionless line is the real bug. When the bytes arrive whole, the parser rejects the line. When they are split, the reading path probably treats the partial line as incomplete and keeps waiting for a head that will never come, until the deadline from `set_deadline` fires. The fix belongs in the request reading in the request reader, not in this file. A bad line has to be judged when its CRLF arrives, however the bytes were cut. The request reader's tests cover the splits in detail: every two-piece cut, three writes, and one byte per read, over several malformed lines. They use a stream that records whether a read ever had to wait.

At the server level, I want a test that proves the connection is not held. I set both `timeout` and `keep_alive` to 600 seconds, send "GET /ho", "me.js" and CRLF as three writes, and expect a 400 without keep-alive within 30 seconds, followed by a close. With timeouts that long, a pass cannot come from the deadline.

For Date, the single place every answer goes through is `write_answer`. Route answers, error pages and early refusals all reach it, so setting `http::field::date` there covers everything. Formatting the time on every write is wasteful, so I put an `AnswerDate` on `State`. It caches the formatted second and keeps its own lock, so concurrent writers on the I/O threads touch nothing else. It is `mutable` because `write_answer` can stay const in spirit. This is better than setting Date in each response builder, which would miss the refusals written before any route runs.

The Date test sends one request per case: a page, a 303 redirect, 404, a failing route's 500, a cross-site 403, a malformed 400, a request line past `REQUEST_LINE_LIMIT` for 414, a field past `FIELD_LINE_LIMIT` for 431, a body over the form limit for 413, and an unknown transfer coding for 501. It checks that the header is IMF-fixdate and matches a second between just before sending and just after reading, with two seconds of slack in case the clock is set meanwhile.

Finally, I want a table test of `read_outcome` itself. It covers a whole request, the reader's own refusal carrying its 431, body and head limits, a full buffer, a parser complaint and a cut-off request mapping to 400, and end of stream, time-out, reset, eof and a broken pipe closing with status 0. While I am at it, `READ_BUFFER_LIMIT` becomes `REQUEST_READ_BUFFER_LIMIT` so the reader's tests can share it, and its other users still need a look.